The live WinHttp IMDS test writes out its own copy of the fake server's expected user-data bytes, and another test only checks that the user data is 40 bytes long. Both should compare against one shared expected value, so the tests cannot drift apart and the second checks the actual bytes.

Right now TokenThenDataWithTheTokenHeader keeps its own local kUserData, a binary string containing embedded NUL, 0x01, 0xfe and 0xff bytes. It has to be built with std::string(kUserData, sizeof kUserData - 1) so that the NUL does not cut it short. The ProductionAddress test only checks `ud.Value.size() == 40u`, which would pass on any 40 bytes. If the fake server's payload ever changes, one test breaks and the other silently stops meaning anything.

I'll move the expected bytes into a shared header, default_user_data.h, and have both tests compare ud.Value against kDefaultUserData. I need to confirm that kDefaultUserData is defined with an explicit length, for example as a std::string_view or std::string built from the array size, because the embedded NUL would otherwise truncate it. The header's content should match what the fake server actually serves. The tests should pin down exact byte equality, including the non-printable bytes and the CRLF.